The download window now has a chooser, under the frames, for which serial device stands for COM1. The README screenshots don't show it. The screenshot program renders the main window, the about window, the download window, the open-port message and the open-file dialog, but nothing shows the COM1 chooser open.

Add a shot, port-chooser.png, of the download window with its COM1 list dropped down. The list should hold a few realistic ports, with the USB adapter the user picked last time selected. Readers should see what choosing a port looks like before they plug in a board.

The screenshot program drives the windows on the test desktop: a scripted host and a clock fixed at the test time. For the download window it clicks Command4 to load the converted zimuo.bin, waits, and saves download-window.png. The test desktop now carries fake COM1 ports, which start with a single CH340 at /dev/ttyUSB0, and a memory of the user's last choice. A shot of the chooser with one entry would say little. So before opening the list I set three ports: a plain /dev/ttyS0, the CH340 at /dev/ttyUSB0, and an FT232R at /dev/ttyUSB1. I also set the remembered choice to /dev/ttyUSB0. The window only learns of the new set when the watcher says so, so I emit mayHaveChanged on the PortWatch named portWatch. This relies on the download window exposing the watcher and the combo box under the object names portWatch and portList. That still needs a look when wiring it up.

Opening the list is the awkward part. QComboBox::showPopup puts the list in a separate top-level window, so grabbing form3 alone leaves it out. The program already draws Qt's message box where it opens for the same reason, and I follow that approach here rather than looking for a single grab that catches both. I take the popup's window through view()->window() and work out its rectangle relative to form3's top-left. Then I make a pixmap covering the union of the form and that rectangle, fill it white, and paint form3.grab() followed by popup->grab() at its offset. The union matters because the list may hang below or beside the window. Without it the pixmap would clip the list, and the white fill covers any area outside both.

After showPopup I wait briefly so the popup lays out and paints. Afterwards I call hidePopup so the message-box and file-dialog shots that follow don't show a stray list. The result goes into ok like the other saves. The header comment gains a mention of the chooser, and the file needs the QComboBox and QAbstractItemView includes.

Checking this comes down to running the take-screenshots script and looking at the shot. port-chooser.png should show three entries with the CH340 current and the whole list inside the image. The later shots should no longer show the list.